On the liveness recording screen, a screen reader reads out every count-down tick, and that drowns out the instructions. The wanted behaviour: the reader announces each new liveness message as it appears and stays silent about the seconds ticking down.

Today m_countdown is an EKycMediumText. I take that to be a label-like text widget, so it probably shows up as a text node to accessibility tools, and each change of seconds gets spoken over the instructions. The message panel gets its text through a plain setText on m_message in configure(). Nothing marks a new message for announcement, so whether it is read at all is probably up to the reader.

I'll replace the count-down with a small CountdownText widget that paints its text itself. It keeps the same font settings (medium, 14, weight 400) and the secondary grey. Because it has no text node, the reader has nothing to pick up. The widget skips work when the text is unchanged. It calls updateGeometry so placeCountdown gets a correct sizeHint, and it paints left- and vertically centred. In configure(), messages go through showAnnounced from platform/Announce.h, whose behaviour I still need to confirm. The header gets a forward declaration and the class comment is updated. A test should check that the count-down exposes no accessible text, that a changed message is announced once, and that the count-down still sizes and places as before.